Two multi-line loop and conditional bodies in the picture decoding code are written without braces: the scanline comparison loop in ShareIndices and the map-pixel prefault loop in the StoredPictureDecoder constructor. Add braces to both so the code follows the house style and is harder to break when edited. Behaviour must stay exactly the same.

In ShareIndices, a for loop over the rows holds an if whose body is a return on the next line, and none of it is braced. In the StoredPictureDecoder constructor, an if on the map size not being empty guards a for loop that pushes PrefaultedImage entries into decoded.MapPixels, also with no braces. Both parse correctly today, but a body spanning several lines with no braces can mislead anyone adding a statement later. In the constructor, a line added after the loop at the same indent would fall outside the if, even though it looks guarded.

I only want to put braces around the outer for in ShareIndices and around the outer if in the constructor. The inner statements already sit on their own lines, so I leave them unbraced rather than brace every level. Nothing about the logic changes: the early return, the kMapPixels count and the map.isEmpty() guard all stay as they are. No new test is needed, and the existing decode tests should still pass.